The polyline class has no bridge to tile data or to the wire messages. It can be built from E7 diff vectors and can give back compact polyline arrays. What it can't do is take a tile's vertex data with break indices and split it into separate polylines. It also can't read or write the compact polyline messages the protocol carries, so every caller converts by hand. I want the polyline interface to cover both: split tile vertex data at breaks, and round-trip the compact polyline protobuf forms, with null messages giving null polylines. That keeps tile decoding and message handling consistent in one place.

Right now KRVPolyline2D builds from plain vectors. polylineWithLatE7DiffArray takes two int32 vectors and returns null when they are empty or differ in length. compactPolylineArrays gives the 10^-5 degree form, or nullopt for the empty polyline. The tile pipeline and the wire messages speak different types: a vertex decoder on one side, PB arrays and generated message classes on the other. Callers have nowhere to hand those over.

For tile data I take a std::function<bool(Point2D*)> as the source of world points, not a blob and a wire context. The vertex decoder, with its resolution shift, encoding and dropped-vertex handling, lives in the tile pipeline. Pulling it into the polyline header would couple the layers. The callback returns false when the decoder runs dry. The breaks are cumulative, non-decreasing vertex indices, and n breaks give n + 1 polylines, some possibly empty. Edge cases include equal adjacent breaks, a break past the number of points the decoder actually yields, and a decoder that ends early. I need to decide that these still produce n + 1 entries rather than fewer. The poly-polygon decoding code probably checks breaks with something like IsAscendingWithin before calling, but the polyline side shouldn't depend on that.

For the messages I forward-declare KRVx_PBArray, KRVx_PXHDCompactPolylineProto and KRVx_TVRRDCompactPolyline so the header stays free of generated protobuf headers. The PB-array overload gets a joined name. An overload of polylineWithLatE7DiffArray would make braced initializer lists ambiguous, and the vector form must keep winning. Decoding goes through polylineWithLatE7DiffArray and encoding through compactPolylineArrays, so validation lives in one place. A null message gives null, and the empty polyline encodes to nullptr. I also add the <functional> include.

Tests should cover: break splitting with empty segments and with trailing points after the last break; a null proto giving null; mismatched diff arrays giving null; an empty polyline giving a nullptr message; and a full round trip through TVRRDCompactPolylineValue back to an equal polyline.